The offscreen-control browser tests wait fixed amounts of time instead of waiting for what they need. Before each screenshot they sleep a few hundred milliseconds and hope the window has painted. After clicks and key presses they sleep again. A negative check, such as "the pick was not made", looks once after a pause. On a slow or loaded X server the screenshots catch stale pixels. On a fast one the sleeps waste time. The tests should take each screenshot only once the window has actually drawn a fresh frame. They should watch for unwanted effects over a fixed window rather than glancing once. They should also be marked as tests that need an X display.

Right now the fixture and the tests are full of `Pump(100)`, `Pump(200)`, `Pump(300)` and `Pump(500)`. These just run the loop for that long. `ClickAt` pumps 100 ms after the xdotool click. The screenshot tests (`PaintsThePageIntoTheControl`, `DropDownListOpensAndPicks`, the devtools test and `ThePagesMenuOpensWhereTheUserClicked`) pump 300 or 500 ms and then grab the screen. Two tests pump 200 ms and then assert once that something did not happen: the title staying "mousedown:0,mouseup:0", and "picked:banana" never appearing. None of this ties the wait to the event the test depends on, so the timing is a guess in both directions.

For screenshots, the real condition is "the widget I am photographing has painted a frame since I asked". The same problem appears in the download/menu tests, the main-window screenshot and the notify screen tests. So I'm writing one shared helper in test support. It hooks a widget and reports `Painted()` once a new frame has gone out. Each test builds it right before waiting, then calls `PumpUntil([&]{ return frame.Painted(); })`. Keeping the sleep and merely lengthening it is tempting, but that makes the suite slower and still doesn't guarantee anything.

In `PaintsThePageIntoTheControl` the frame watcher goes on the kit host widget, after `windowactivate --sync`, so activation's repaint is what we wait for. In the dropdown test it goes on the host once the popup rect is known. In the devtools test I put it in its own block on the tools' host widget. That way the watcher is gone before the screenshot, which probably means its signal hookup is released. The menu test needs a small reshuffle. It currently keeps only the menu's `GdkWindow`, but the watcher wants a `GtkWidget`. I'll keep the toplevel `GtkWidget` from the search and fetch its `GdkWindow` after the screenshot for the origin math.

The negative checks become "pump until the bad thing happens, with a 200 ms limit" wrapped in `EXPECT_FALSE`. The condition has to be the inverse of the old expectation. For the mouse test that means `titles_.back() != "mousedown:0,mouseup:0"`, so any later title counts as a failure during the window rather than only at its end. I'm keeping the same 200 ms bound the old sleep used, so the observation time doesn't shrink.

The remaining fixed pumps after input (in `ClickAt` and after `SetFocus`) become bare `Pump()`. This probably drains what is pending rather than sleeping; I should check its exact meaning in the fixture. The callers already follow up with `PumpUntil` or `WaitForTitle`, so they don't need a timed pause. Timeouts passed to `PumpUntil` switch from raw milliseconds (`5000`) to `std::chrono` durations. The fixture's `PumpUntil` signature needs to accept those, and I need to check that other callers still compile. I'm also tagging the fixture with the X tier so the runner can select or skip it by display availability. That needs the new tier header alongside the frame header.

To verify, I'll run these tests repeatedly, ideally in parallel on one X server and under CPU load. The screenshots must still show the page halves, the dropdown list and the menu where expected. The negative checks should stay green. I also expect the suite's wall time to drop, since most waits now end as soon as the frame lands.